The partner (company) maintenance form has two combo boxes in its first group box that behave badly. cbb2 holds the partner class, which can only come from the class picker. Its drop-down arrow opens an empty or meaningless list, and the picker opens only from the separate button. cbb1 holds free text, yet it looks like a combo with an arrow that leads nowhere. The class box's arrow should open the class picker. The free-text box should look and act like a plain text box, with the text filling the whole width. Separately, saving must still assign the next company id.

Today both cbb1 and cbb2 come from the shared Combo helper, so each is a plain QComboBox. cbb2's line edit already has input methods turned off, because the class must come from the picker that btn8Click opens. But the combo's own arrow still calls QComboBox::showPopup, which drops down whatever item list the box holds. That list is not a way to choose a class, so the arrow misleads the user. cbb1 is used for free text, and it also draws an arrow whose popup has no purpose.

Rather than add one-off handling in the form, I plan to subclass QComboBox locally in the anonymous namespace. The subclass keeps the combo's type, so the existing cbb1 and cbb2 members and any code that reads them still work. Changing them to a QLineEdit would ripple into every use, which still needs a look. The subclass takes an optional callback. If one is given, showPopup calls it instead of showing a list. For cbb2 that callback is btn8Click, so the arrow and btn8 do the same thing. The constructor sets the object name, editable mode and NoInsert, so typed text never turns into a list item.

When no callback is given, the box must look like a text box. I override paintEvent to draw only a sunken PE_PanelLineEdit frame through QStylePainter. The line edit would still sit where the style reserves the arrow's space. So on resize and on show I set its geometry to the full rect, inset by the style's default frame width plus one, with one extra pixel on the left. showEvent matters because the first layout can happen before any resize reaches the widget. Guarding on lineEdit() being non-null keeps this from failing if the box is ever not editable. If the style insets text differently, the result may look slightly off, so it is worth checking under more than one style. Adding the QStyleOptionFrame and QStylePainter headers and <functional> goes with this.

Elsewhere the id helpers now take the connection explicitly: NextCompanyId here, and NextUserId, NextMemberId and NextPriceStrategyId in other forms. So save must pass t_dm->con1, the connection whose transaction stores the row. That keeps the id drawn inside the same transaction that stores it.

A test should check that cbb2's showPopup calls btn8Click and never opens a list view, and that cbb1's showPopup does nothing. It should also check that after show and after a resize, cbb1's line edit spans the box minus the frame margins. Finally, it should confirm that a saved partner gets a fresh companyid from con1.